The command-line tool can create albums, add pictures and set tags, but it cannot rename a picture file. Today that is only possible from the window, and there the rename logic lives inside the GUI command. If a rename is killed partway through, the file, the albums that hold it and the library can disagree, and nothing repairs that. I want a `rename ALBUM FILE NEWNAME` command that renames the file so that every album holding it follows. I also want a rename that was cut short to be finished before any other write happens, both in the CLI and in the app.

At present the only rename path is PictureCommands::rename. It walks the stored albums for rows with the same folder and file name, and it refuses if any of them already holds the new name or refuses writes. It then renames the item, replaces the row in the current album and stores it. Next it rewrites the name in each other holder's row, moves their property files with followRename, and stores each album one after another. If the process dies between those stores, some albums name the old file and some name the new one, and no record says which. The kill harness is meant to cover renames too, so that gap becomes visible.

I am moving the whole procedure into a shared PictureRename unit. Its rename takes the photo, the album, the stored albums, the new name and the library, and it returns a Result with a `renamed` flag and a message. The unit also records what it is doing in a journal under the catalogue root, so that finishInterrupted can complete a half-done rename. I could have copied the GUI loop into the CLI instead. That would leave two copies to keep in step, and neither would be able to recover after a kill. The GUI command will call the shared function and show result.message when there is one.

In the CLI, "rename" joins the writing commands. That way it takes the lock and goes through the same refusals as "set": the library index must be undamaged, the album must be valid, and the album must not be a group or a smart album. Before any writing command runs, finishInterrupted is called with the root, the stored albums and the library. If it fails, the command stops with Refused and says that nothing else is changed. Doing this for every write means no later edit can build on a state where albums disagree. The main window does the same after loading, unless the catalogue is read-only or the library is damaged. There a failure is added to the start-up problems rather than aborting.

Some edge cases need care. When the new name equals the old one, the command returns Done without touching anything. A wrong argument count is a usage error. If rename fails with an empty message, I assume the folder of the picture is missing and say so. That guess needs a look against what PictureRename actually leaves empty. The consistency check also has to learn about the journal. It should report the journal as an unfinished write, and it should not also call the old or new name a missing picture or an orphan thumbnail or property file in the albums the journal lists.

Tests should cover several cases. A rename in one album must update every album holding the same folder and file, while the tags in each row stay their own. A rename to a name some holder already has must be refused, with nothing changed. The harness should kill a rename at random moments and then check that the picture is under exactly one of its two names, that every row names that one after the next writing command, and that check reports only the unfinished rename.